When the decoder is unplugged while the host is in its 50 ms wait for the rest of a batch, records the decoder has already sent can be lost. The host does not read the port during that wait, so a burst that arrives then stays in the terminal, and a hung-up terminal throws away whatever has not been read. Every record the decoder delivered before the disconnect should still be saved. The operator should see a single connection message, not a second box. Otherwise laps are silently missing from the race.

Today the host reads a first record and then calls Attendre, a busy loop on the steady clock that returns nothing and never touches the port. Anything the decoder sends in the meantime waits unread in the serial terminal. If the line drops before the wait ends, the terminal discards that pending input. The records were delivered but are never offered to the courses, and nothing tells the operator.

I want the wait itself to drain the port. I'll add an Attendre overload that takes the PortSerie and the reception tampon. Until the deadline it appends MSComm.Input to the tampon in slices of at most 2 ms, so the overall delay stays the same. Shortening the wait or reading once afterwards is not enough, because after a hang-up there is nothing left to read. The busy wait's spot in the reception path probably needs to switch to the new overload, and that caller still needs a look. TraiterReception already keeps incomplete tails in the tampon, so partial data gathered mid-wait should carry over correctly. In the same pass TraiterReception starts rejecting records whose checksum is wrong and returns how many it set aside, so the test's records must have correct checksums.

The test prepares 91 codes. A simulated decoder thread sends the first line and waits until the host has read, which should put the host inside its wait. It then sends the other 90 as one burst, waits up to 30 ms for the host to read again, and unplugs. Those 30 ms fit inside the 50 ms wait, which is the point of the test. I assert that the port closes and that the first read happened. I then allow 300 ms for any second message box to appear. Finally I check that the burst was read, that all 91 lines are recorded, and that exactly one message was shown, with the connection title.